Moving an item to the trash when it sits on a volume other than the home folder's can hang the program. The current path hands the item to Qt 6.4, which tries trash names on that volume for ever when the volume takes no new file, for example when it is read-only or has no inode left. The item should go to that volume's own trash. Where no usable trash exists there, the call should fail at once and leave the item in place.

Today move_to_trash resolves the real path and makes sure the home trash has its files and info folders. If the name round-trips through QFile's encoding, it calls QFile::moveToTrash. Otherwise it falls back to trash_by_rename into the home trash. For an item on another device, Qt picks that device's trash itself, and under Qt 6.4 its loop over candidate names never ends when the volume refuses every new file. So I want the other-volume case never to reach QFile::moveToTrash.

I compare the home trash's st_dev with the item's st_dev from the stat already taken. When they differ, I find the volume's top through QStorageInfo::rootPath and follow the freedesktop layout. First comes $topdir/.Trash/$uid, used only if .Trash is a real folder with the sticky bit. The fallback is $topdir/.Trash-$uid, made with mode 0700 when missing. Each candidate must be a real folder owned by getuid() with files and info folders made or already present. Then I hand it to trash_by_rename, whose tries are bounded. If neither candidate works, or the rename fails, I return false without touching the item. Falling back to the home trash would mean copying across devices, which is not what trash means here. The same-device path and the encoding check stay as they are. The edge cases I care about are an empty root path, a missing trailing slash, and an EEXIST on mkdir, which still goes through the ownership check.

The test needs a second volume. /dev/shm is usually a separate filesystem, so the test skips when it shares a device with home or when a real trash already exists there. TempTree gains a constructor taking a parent folder. The test should pin down that a folder lands under files/ with its .trashinfo in info/. It should then replace info with a plain file, to act like an unusable trash, and check that the call returns false promptly and the second item stays.